When regression charts are stacked, as a scatter with its fitted curve above a residuals panel, each panel's plot area starts at its own left edge. That edge depends on how wide its y labels are, so the x axes do not line up. Stacked panels should share one x axis position so the fit and the residuals can be compared point for point, both in the SVG output and when painted.

Right now chartFrame takes its plot rectangle straight from chartPlotArea for each chart, and only shifts it down by `top`. chartPlotArea sizes the left margin from that chart's own y tick labels. The scatter and the residual panel have different y ranges, so their labels differ in width and their frames start at different x. Both chartSvg and paintCharts loop over the panels and call chartFrame or paintPanel one at a time, so no panel knows about the margins of the others.

My plan is to find the widest left margin across all the charts first, then pass it into chartFrame as a `left` argument that moves the plot's left edge right. I don't want to change chartPlotArea itself, because it describes one chart and is probably used alone elsewhere. chartFrame should only apply `left` when it is greater than the current left and stays under the right edge minus one. That way the default of 0 changes nothing for a single chart, and a huge margin cannot make the plot area zero or negative in width. paintPanel needs the same parameter.

The test should first confirm that the two panels really do have different chartPlotArea lefts, then check that both frame rects in the SVG have the same x, and that this x equals the shared left computed for the stacked charts.